When a source file lacks a needed quantity (for example wind direction), the run refuses it and asks for `--constant ITEM=VALUE`. But inspect does not say which quantity is missing, and the command it suggests does not run as given. Inspect should name the missing items and suggest a command with a `--constant` placeholder for each one, so a user only has to fill in a value.

Today a run on a file without wind direction stops at once. It tells the user to give each missing item one value for every hour with `--constant ITEM=VALUE`, and it writes no output. Inspect does not point this out, so its suggested command leads into that refusal. I want inspect's JSON to carry a "missing" array, such as ["WindDir"]. Its "command" should carry "--constant WindDir=VALUE" for each missing item. This makes the gap visible and leaves an obvious slot for the value rather than choosing one silently. Inspect probably needs the same header lines that layout detection reads, so I am moving the private ReadHead out as a shared ReadCsvHead(path, kHeadLines) that both can call.

The test in AMissingQuantityIsRefusedAtOnceOrFilledWithAConstantAsAsked inspects nowind.csv and checks that "missing" is exactly ["WindDir"]. It then replaces the placeholder with 0, drops the command's first 12 characters (probably the program's name), adds "--out c -q", and requires the run to exit with status 0. That shows the suggested command really runs once a value is filled in.